The archive code's types and functions (the archive kind, archive info and error types, and the inspect, save, import, export and change operations) live in the global namespace, next to the window code. Their names are generic, so they can clash with other code and it is hard to tell which layer a call belongs to. The archive layer should move into an archive namespace and the window code into a ui namespace. Every caller, including the save fuzzer, the benchmarks and the tests, has to keep building and behave exactly as before.

The save fuzzer decides the kind the way the window does. It prefers the player package when the player box is in use and the text is not empty, and otherwise picks the jersey. It then calls inspectArchive on the source, snapshots the folder, calls saveWithIdentifier, and checks the result. On failure the folder must be unchanged. On success the written bytes must match the expected layout, and a reload through inspectArchive must report the same identifier and kind. All of these names are unqualified today because they sit in the global namespace.

Once ArchiveKind, inspectArchive and saveWithIdentifier move into the archive namespace, this file stops compiling. I want to qualify each use explicitly instead of adding a using-directive at the top. That matches what I'm doing in the window code, the benchmarks and the inspect tests. It also keeps the point of the move, which is making it visible which layer each call belongs to. A using-directive would hide that again and could bring back the ambiguity the namespaces are meant to remove. The longer qualified ternary still does not fit on one line, so I'll rewrap it.

Nothing in the fuzzer's logic changes. The kind choice, the snapshot check, the character range check on the composed identifier and the reload assertions all stay as they are. Other files probably still use these names unqualified and need a look. The real test is that the fuzzer, the benchmarks and the unit tests all build and the fuzzer's checks still hold on its existing inputs.